The package tests each carry their own copies of the same small helpers. The process tests, the extract tests and the patch fixtures each build patches their own way, make pseudo-random picture data, read and write files, and lay out expected packages. The copies have already begun to drift: one reader returns a marker that does not name the file, and seed types differ. I want one shared set of byte-level helpers that every suite uses. Then a fix or a change to the patch layout happens in one place, and every test agrees on what a patch and a package look like.

The shared byte-layout header already has patchBytes, which writes a patch with a filler byte, and packageBytes, which builds a package from a Picture list. The suites still go around them. The patch fixtures define patchHeader, makePatch and their own patternData, which takes an int seed. The extract test has static readFile, writeFile and patternData, and its readFile returns "<no such file>" when the open fails. The process test builds patches with its own seeded filler loop and its own littleEndian, and it lays out packages by hand.

I want to move the common pieces into the shared header and have the suites call them. patternData takes the generator the copies share, with a quint32 seed that defaults to 1. readFile returns a marker that names the file when it cannot be read, so a failed comparison says which file it was. writeFile reports whether every byte was written. writePatch joins writeFile and patchBytes. pictureOf turns a patch back into the Picture that adding it produces: the number from bytes 16–17, the PIT data from bytes 20–23, the data from byte 32 on, and activity 807F as for a new picture. With pictureOf, the process test can build its expected package from patches through packageBytes and stop computing offsets itself. readFile and writeFile mean QFile has to be included.

Every generator copy I know of uses the same constants, and the int-seed version works on quint32(seed + 1). As long as callers pass small non-negative seeds, the data they get should not change. The fixtures then only need using-declarations. The extract test's ZmrpackProcess::Limits becomes ChildSetup, which probably lives in the shared process helper; that still needs a look. The existing round-trip and extract tests should pass unchanged, and that shows the shared helpers give the same bytes as the copies they replace.